Every saved note makes the export run build a "Notes N" caption string, even though the Export button only repaints at a set interval and most of those strings are thrown away. Progress should be reported as a plain count, and the caption text should be made only when the button actually shows it, so long exports do less work per note.

Right now ExportRun formats "Notes N" after the notes folder is ready and again after each note, then passes the string to ExportProgress::captionChanged. ButtonCaption keeps it in m_latest and calls show only when m_sinceShown is invalid or at least m_intervalMs has elapsed. showLatest later puts up the last unshown string. So the run does a string build per note that usually goes unused. I'll change the interface to notesSaved(qint64 count). The format moves out of the run's anonymous namespace into a static ExportProgress::captionFor, so the button and the tests share one definition of the text. ButtonCaption then stores the count and formats it inside show, which reads m_latest itself.

The empty-string check in showLatest needs a new "nothing reported yet" value. I'll use a negative count, which probably means the member in the header becomes a qint64 starting at -1, since 0 is a real first report. showLatest compares the button text with captionFor(m_latest) so it doesn't repaint the same caption. Every other subclass has to be updated: NoProgress, SilentProgress and the test CaptionLog, which now records captionFor(count) and triggers on count == 1. The throttling tests should check that the final caption is still "Notes N" for the last count and that the first report, "Notes 0", is shown at once.